The learning screens (the help pages numbered 3000–3300 and the agari checker) cannot be reached through scene lookup. The lookup returns nothing for their codes, so those screens never run. They should resolve to working handlers like every other scene.

Right now scene_handler_of walks scene_dispatch until it reaches the null sentinel and returns nullptr if no code matches. The table has no row for any learning scene, so the checker and every help page fall through to nothing. The checker is a single scene, so I give it its own row, SCENE_AGARI_CHECKER → scene_agari_checker. The help pages cover a range of up to 301 codes. Listing them in scene_dispatch would bloat the table and tie it to help internals. Instead, when the main table finds no match, I hand the code to a lookup that lives with the help screens and keeps its own table. Because the main table is searched first, it wins if a code appears in both. A code known to neither table should still come back as nullptr, provided the help lookup returns nullptr for codes it doesn't own. I need to confirm that.

To support this, the help state (help_page, help_hover_yaku, the checker tehai and hai_used arrays, and the yaku index grid) moves into the learning module, and the menu code includes its header. While in checker_edit_click, I make every palette click test whether the hand is complete, and I bound h to at most 13. Tests should pin down four cases: SCENE_AGARI_CHECKER resolves to scene_agari_checker, a help code in 3000–3300 resolves to a non-null handler, an unrelated code yields nullptr, and existing game scenes still map as before.